The usbfs test rig that emulates boards with umockdev is flaky when a test adds or removes many devices in a row. Each hotplug sends a uevent to libusb's udev monitor. Nothing drains that socket while the rig keeps plugging things in, so its datagram queue fills up, and umockdev 0.17 then exits and the whole test process dies. Tests should be able to plug in and unplug root hubs and boards at any pace and in any number without hitting this limit. That matters most for the bulk unplug of foreign devices.

Today the rig's Testbed only wraps a UMockdevTestbed and unrefs it on destruction. AddRootHub and AddDevice call umockdev_testbed_add_from_string. UnplugForeignDevices and Unplug each fire a "remove" uevent and then remove the device. Every one of these calls makes umockdev send a uevent datagram to libusb's udev monitor. Libusb only reads that monitor when something prompts it. A burst of hotplugs therefore piles datagrams into a socket queue capped by net.unix.max_dgram_qlen, which is 10 on many systems. Once the queue is full, umockdev 0.17 gives up and exits. So the trouble depends on how many devices a test touches before libusb next gets around to reading.

The rig needs to make libusb drain the monitor after each hotplug. The cheapest way I know is to list the devices: libusb_get_device_list makes libusb process the pending uevents before it answers. The rig has no libusb context of its own to call that on. So I give Testbed a libusb_context, initialised in its constructor once the UMockdevTestbed member exists, because the context must see the mocked environment. The destructor calls libusb_exit before unref'ing the bed. The order matters: libusb should stop listening before the test bed goes away. If libusb_init fails, the pointer stays null and catching up simply does nothing, rather than crashing the rig.

I put this in a private helper, LetLibusbCatchUp, declared in the class header. It takes a list and frees it with unref set, so no device references linger. I call it after each add in AddRootHub and AddDevice. In UnplugForeignDevices I call it inside the loop, after each removal rather than once at the end, because that loop is exactly where many removals happen back to back. In Unplug I call it after the remove. Other ways to avoid the crash, such as raising the sysctl or batching devices, are either outside the test's control or only move the limit. Draining after every single event keeps each hotplug to at most one pending datagram no matter how long a test runs.

One point still needs a look: whether the code under test has its own libusb context, and whether a second context in the rig disturbs it. Each context has its own device list, so listing in the rig's context should not change what the code under test sees. Still, I should check that its hotplug callbacks keep firing as before.

A test should pin this down by plugging in and then unplugging well more than ten boards in quick succession. It should check that the process survives and that the code under test still observes every arrival and removal. It should also run UnplugForeignDevices with a larger set of foreign devices.